Loading a map of the measured area doesn't work. The command only reports "Loading projection files is not available in this build." Users need to open a projection file (or several geo-coded maps as one set) and see stations drawn on it. After loading, the view should fit the new map's world window.

Today `CTesselDoc::LoadMap` does nothing but show an error. `FinishLoad` calls `FitWorldWindow`, which is a do-nothing placeholder returning void, so a loaded map never changes the view. I'm replacing the message with a real flow: ask for a projection file, read it through a shared reader that leaves the map untouched on failure, and rerun the load when the project already has stations. That rerun recalculates results, so the user has to confirm replacing the current map first. The New flow calls `LoadMap` by name, so I keep that name as a thin forward to `OnLoadMap` instead of renaming every caller. The map set gets its own entry point.

`FitWorldWindow` becomes a real function that reports whether it fitted anything; my inference is that `true` means the window changed. `FinishLoad` then resets the graph zoom only in that case. The picture code gains conversion to and from a plain pixel buffer, with red in the low byte. It also refuses uncompressed BMPs whose rows overrun the file, so a cut-off map is never half decoded. Tests should pin down three things: a truncated BMP is refused, colours keep their channel order through a round trip, and a failed read keeps the old map.